A data series and the sliding-window results are stored as the same point type today. A point of the plotted series carries fields it never uses, such as the window's count, r and b, and nothing in the types stops a result array from being passed where a series is expected, or the other way round. I want a series held as its own kind of point array with just X and Y, kept apart from the result type, so that the types say what each array holds. The series-graph tests must build and check the same pictures with the new type.

The series-graph tests build their input as CHPointArray and CHPoint. RandomWalk fills a CHPointArray one CHPoint at a time with X from 0 to n-1 and a walking Y. DataFor stores a pointer to that array in CSeriesGraphData. ShownView::Load copies it into the document's m_points. Each test either calls MakeSeries or takes a RandomWalk, sometimes editing it. Only m_dX and m_dY are ever set or read. The count, b and r fields that MakePoint can fill are meaningless for a raw series, yet the type still carries them.

The cause is that one type serves two roles. CHPoint is the shape of a window result: X as the plot position, Y as H, with the fit's r and b and the number of values. The series points were put in the same array type for convenience. Now the document, the summary used for reduced drawing and the slope-window code all take that type, so the compiler cannot tell a series from a set of results. I am giving the series its own point and array type, and the document's m_points, CSeriesSummary (its constructor, Describes and its stored data pointer), the path and drawing code, and the slope-window input all switch to it. Results such as ComputeSlopeWindowResults' return value stay CHPointArray.

I could make the series name a plain alias of CHPointArray. That would be smaller, but it adds nothing: the two would still mix freely and a series point would still carry the extra fields. A separate type is the point of the work. The cost is that every place that builds or walks a series must name the new type, and the tests are most of those places.

In this file the edit is mechanical, but a few spots need care. RandomWalk's return type, the local array and the point it adds all change together. DataFor's parameter must match what CSeriesGraphData::points now points at, and that type probably needs checking. The Case struct in the reduced-drawing test holds the array by value and is filled with std::move, so its member type changes too. The "steps" case walks the array with a range-for by non-const reference and floors Y, so the element type named in that loop must be the series point. Loops that index with GetSize and operator[] keep working as long as the new array offers the same members, which the other callers (Reserve, Add, Storage, begin) suggest it does. MakeSeries and MakeSeriesFrom in the shared helpers must return the series type and fill only X and Y. That probably means a small helper for a series point beside MakePoint.

Elsewhere the slope-window tests, the zoomed-series test, the fBm driver, the analysis-command tests and FreshH all build or read series and need the same rename. The comparison helpers that hold results stay on CHPointArray. CopiedWindows copies a window of the series into a series-typed array before handing it to LeastSquaresSlope, so that function's parameter probably needs to accept the series type. I still need to check that.

No test's expected picture should move. The pixel checks for axes, the H line and its label, the left-edge start, the order in which points are joined and the mapping of NaN and infinite values must all pass unchanged. Reduced drawing must still match drawing every segment, including the 2,600,000-point series reduced in blocks. If any of those shifts, the new point type is being read differently, for example through a layout the summary's raw data pointer does not expect, and that would be the thing to chase.